The soak tests only ever seat the computer at strengths 1 to 3, even though the config's third line now accepts 4 as a computer opponent. The long randomised games should also cover the strongest computer, so that it gets the same stress testing as the others.

In the soak fixture, shards numbered 100 and up put the computer on the second seat. Each one picks its strength with GetParam() % 3 + 1, so the strength turns through 1, 2 and 3 from one shard to the next. Elsewhere, the opponent range now includes 4. The config tests expect the line "4" to read as opponent 4 and "5" to read as a person. They also expect configText to write 4 and a saved SettingsForm to round-trip it. A computer at strength 4 would therefore never play a soak game. The smallest fix is to change the modulus to 4, so the strengths cycle 1 to 4 by shard. The lower shards still build a person-only config with opponent 0.

I also need to update the comment that describes the cycle. The range of instantiated shard parameters probably needs a look. With 4 strengths instead of 3, the count of computer shards may not divide evenly, and some strength could end up with fewer games than the others. Each shard's seed still depends only on GetParam(), so the random hands for a given shard stay the same.